When a process dies in the middle of rewriting an existing record, the record can be left half old and half new. The next open takes that torn record as valid data, and its index keys may no longer match it. Appends and clean closes are not affected; the problem is overwriting a record in place. After a crash, a writable open should return such a record to its last complete image and report the repair. A read-only open should refuse with a clear error rather than serve the damaged bytes. Records whose write finished must be left as they are.

Today `WriteImage` overwrites an existing record with a single `m_data->WriteRecord` call, and nothing keeps the old image. The only crash evidence on disk is the index file's mark: the data digest and a dirty flag. `LoadIndex` sets that flag on a writable open, and `Close` clears it by reopening the index by path. The mark can show that a writer did not close, but it cannot say which record was being written or what the record held before. That is why a torn record goes unnoticed.

My plan is to store the record's previous image before each in-place write, in an undo slot that sits after the tree data in our index file. The mark grows to record the slot's offset. `CompoundIndexFile::Write` puts the slot at the end of what it writes and returns the resulting `IndexFileState`. `WriteState` takes the whole state. A new `ReadState` reads the mark on its own, so that `LoadIndex` can see it before it reads the tag definitions. I considered keeping the undo image in a separate file. I prefer the index file because it is already ours and already written with a sync, and its mark already carries the dirty flag, which tells me when recovery is needed at all.

Writing the undo entry for every update means touching the index repeatedly. So a writable open keeps the index file open in `m_indexFile`, together with `m_indexState`, and this replaces the `m_indexOurs` flag. `Close` then clears the dirty flag through that handle instead of reopening the file by path. For in-place writes to find a slot, the file must be ours from the start. `Attach` therefore calls `SaveIndex` at once when the index changed or no handle was kept. `LoadIndex` keeps the handle only when nothing needs rebuilding, because otherwise `SaveIndex` replaces the file anyway.

Recovery runs in `LoadIndex` when the mark is ours, dirty, and has a nonzero undo offset. It reads the undo entry and ignores it if it cannot be read, if its recno is 0 or past the record count, or if its image length differs from the record length. Otherwise it reads the current record with a new `ReadRaw`, which skips the deletion-mark check because a torn record may have a bad mark byte. If the CRC of that record equals the old CRC or the new CRC, the write either never started or completed, and the record is left alone. That check matters because a stale entry from an earlier finished write stays in the slot. A record that matches neither CRC is restored and synced, and a note is added for a writable open. A read-only open fails with DataCorrupt and a message saying a writable open restores the record. Recovery runs before the tags are checked, so any key rebuild probably sees the restored record.

There is one cheap case. When only the deletion mark changes, the other bytes of the image equal `m_stored`, and a one-byte `WriteMark` cannot be torn. That path skips the undo slot and its extra sync. Every other in-place write calls `WriteUndo` and syncs the index before it touches the data file.

Tests should cover several cases. A record is partly overwritten after its undo entry was written, then the table is reopened writable: the old image comes back and the note appears. The same setup opened read-only gives DataCorrupt. A completed write with the dirty flag still set is left unchanged. A delete or recall does not touch the slot. A foreign or missing index is rewritten as ours on a writable open. A clean close leaves the mark clean, and the next open performs no recovery.